In the line/component property editor, every edit page (line, junction, source, text, gate, memory, sequencer, solenoid, lamp and so on) sits at the same spot on the form, one over another. A page does not paint its own background, so whatever lies beneath it at that spot can show through while the page is displayed, and the editor looks cluttered. Each page should fully cover what is under it while keeping its current position, size, name and hidden-at-start state. The page-building code should also be shared by both files that build pages, rather than copied into each.

Today each of the two files that build `Tedit_linea`'s pages has its own private `pagina` helper in an anonymous namespace. Both copies are identical. Each calls `gruppo(form, nome, 8, 8, 521, 321)`, hides the result and returns it. Every page, from `gruppo_edita_linea` and `gruppo_edita_sorgente` to `gruppo_edit_porta` and `_edit_lampada`, is created this way. So they are all QGroupBoxes with the same geometry, parented to the form and stacked on top of each other.

I believe the cause is that a QGroupBox, like most widgets, does not fill its background unless `autoFillBackground` is set. It draws only its frame, its title and its children. Anything else painted in that rectangle stays visible between the page's controls. That could be the form itself or another page that is not hidden at the moment. I want each page to be opaque, so that the page on screen is the only thing seen in its 521 by 321 area.

One fix would be to make sure every other page is hidden whenever one is shown. That logic lives in the code that switches pages, which I would have to audit across many entry points. It would also still leave the form showing through. Setting the fill on the page itself solves the problem where it starts, whatever the switching code does.

I could add the `setAutoFillBackground(true)` call to both local copies of `pagina`. But keeping two copies in step is exactly how they would drift apart. So I will move the helper out as `pagina_editor`. I will define it next to `casella_vecchia` and declare it in the header beside `etichetta`, with a short comment saying what a page is. Then I will delete both anonymous-namespace copies and switch every call site in both files to the new name. The geometry, the object name and the initial hide stay exactly as they are now.

There are a few edge cases. Auto-fill paints with the widget's palette background role. If a page or one of its ancestors has a style sheet that sets a background, the style sheet wins, which is fine. Auto-fill is not inherited, so the inner group boxes such as `Tipo_linea` or `box_posizione` stay transparent. That is what I want, because the opaque page now sits directly behind them. The page also keeps its group-box frame and title styling. I should still check the rest of the project for any other local page helper or direct `gruppo(..., 8, 8, 521, 321)` call that would miss the new behaviour. I also need to confirm that both files include the header that now declares `pagina_editor`. They probably already do, since they use `casella_vecchia`.

A test should build a `Tedit_linea` and check every page. Each should have `autoFillBackground()` true, be hidden after construction, sit at (8, 8) with size 521 by 321, and keep its object name, so lookups by name still work. A rendering check would make it stronger. Show one page while a second one holding distinctive content is also visible under it, grab the page area, and assert that no pixels from the lower page appear.